Several GTK dialogs (the quick access customization dialog, the address dialog, the accounting window and the alert window) each build the same Escape-to-cancel keyboard shortcut by hand with a dozen lines of controller code. The Escape behaviour should stay exactly as it is, but it should be defined once and shared, so that every dialog handles Escape the same way.

In BuildGtkQuickAccessDialog I currently create a shortcut controller and attach a shortcut whose trigger is GDK_KEY_Escape with no modifiers. Its action is a callback that calls OnCancel(nullptr, data) and returns TRUE, and the controller is added to d->window. The address dialog, the accounting window and RunAlertWindow repeat this almost word for word. The only differences are the target widget, the callback and its user data, and the style of the modifier cast. That duplication is the whole problem. The copies can drift apart, and a new dialog has to copy the boilerplate again.

I'll move it into a common helper in gtk/common/EscapeKey.h that takes the widget, a GtkShortcutFunc-style callback and the data, and I'll include that header here. Each caller keeps its own callback, so cancel logic stays local and the helper only takes over the wiring. Captureless lambdas must still convert to a function pointer, since the accounting window and this dialog pass them without unary +. Nothing else here changes: the destroy handler and Reload stay as they are. A test should confirm that pressing Escape on each dialog still runs its cancel path exactly once.